Ctrl+S does not reliably save what the user is working on in the main window. With several projects open at once, each with changed notebook pages and day notes, the key should act as "Сохранить" for whichever page holds the keyboard focus. That is either the notebook page of the project on view or the day note being edited in its timetable. It must not write another project's changed page in the same window, and it must never be ambiguous or bring up an error message. Users expect Ctrl+S to save exactly the text they are typing into.

The main window can hold several project views at once. Each one has a notebook tab with its own page editor (the RichViewEdit1 in Notebook()) and a day-note editor, cxRichEdit1, under the timetable. Both editors have a "Сохранить" command. When two project views are open, each with its own save shortcut, Ctrl+S can match more than one action in the same window. Qt then treats the key as ambiguous, and the user gets nothing saved. The same can happen between the notebook's save and the day note's save inside one view. That is probably why Ctrl+S feels unreliable today.

I don't want one window-wide shortcut that tries to work out which project is active. The key should follow the focus. Each save action only needs to be live for the editor it belongs to, so the shortcut context should be the editor and its own widgets, not the whole window. Ctrl+S then reaches the save of whichever editor has the focus. A hidden project view, or a tab that isn't showing, never takes part in the match. This fits how the templates window and the notebook dialogs are meant to behave, where Ctrl+S in an editor means that page's "Сохранить". When that save is disabled, as with a built-in template, the key should write nothing.

Edge cases are the two projects each having unsaved notebook text, and a day note typed into a record that is not the first row. The note has to be written to that record's ReportNote in journal.dat, not to row 0. The notebook save has to clear NotebookEdited for the project on view only. I'll need to check how the day-note save is wired to the focused timetable record, and whether other editors in the view also carry Ctrl+S and need the same scoping.

The test should open two projects in one TFormMain and type into both notebook pages. With the second project active, it presses Ctrl+S inside its notebook editor. It then checks that the second project's Лист.rvf holds the text and its NotebookEdited is false, while the first project is still edited and its file stays empty. After that it focuses the third timetable record of the second project, types a note on the note tab and presses Ctrl+S in cxRichEdit1. It reloads journal.dat and checks the note on DayItems[2]. It also asserts that the runner recorded no messages. Before each key press it checks that the target really holds the focus, so a failure cannot come from the focus being somewhere else.